The one-run-per-folder lock is a file beside the application folder, and that causes trouble. Anything left or placed at that path can stop every later run, and because the lock file is deleted on close, a link standing there can make a run delete whatever it points to. Different spellings of the same folder (an 8.3 name, different case, a link, "\\?\") also reach different locks and different journals. The goal is one lock per real folder that leaves nothing on disk.

Today `TFolderLock::Take` opens `LockPathFor(root, SystemTempFolder())` with `CreateFileA`. It asks for no sharing, uses OPEN_ALWAYS, and sets FILE_FLAG_DELETE_ON_CLOSE. A sharing or lock violation is reported as another run under way. Any other failure is reported as "cannot write the lock file". The path comes straight from the spelling it was given, so an 8.3 name or a link finds a different file. Whatever sits at that path, whether a folder or a link, decides what happens: it can block every run, or a file reached through it gets opened and deleted.

I am replacing the file with a named kernel mutex. Its name is "Global\MENDIT-LOCK-" followed by the SHA-256 of `PathKey(FinalFolderPath(root))`. Hashing lets a path of any length fit in a name. The Global namespace means a service's /S run and other sessions meet the same lock. The system frees the mutex when its last handle goes, so a killed run leaves nothing behind. WAIT_ABANDONED counts as taken. ERROR_ACCESS_DENIED from `CreateMutexW` means someone else holds it. A mutex is recursive for its owning thread, so a second `Take` on the same thread would succeed. To prevent that I keep a process-wide set of held names behind a `std::mutex`, and the destructor releases the mutex and erases its name.

`FinalFolderPath` asks for a drive "C:" as "C:\\", trims trailing backslashes, turns "C:\\" back into "C:", and falls back to `root` when the system gives nothing back. The callers that build journal paths in the installation run and in the companion code must also key on `FinalFolderPath`, so every spelling finds the one journal. The test should plant a folder at the old lock path and check that the long, short, upper-case and linked spellings are all refused with the "another run is under way" message and map to the same journal. It should do this over two rounds, to show the lock is released and nothing is left behind.